When no settings file is named with "/f", an installed copy sitting in a read-only program folder cannot save its settings. It should fall back to a per-user settings folder, create that folder the first time it saves, and keep working normally.

At present TTWConfig takes only a file name, and Save simply hands the text to Platform().ReplaceFile. That works beside a portable copy, but a default path under the user's config folder (for example a tidewell subfolder under ~/.config, or Tidewell under the roaming application data on Windows) probably does not exist on first run, so the replace would fail. Saving never reports anything, so the settings would be lost without a word. Command-line parsing now says whether the default path is in the user folder. I want the config to carry that as a flag and, only then, create the parent folders just before writing. That is better than always creating the folder: a file named with /f must be used as given, never have folders made for it.

Both mains pass ConfigInUserFolder through. The parent folder is cut at the last HostPathDelimiter, and nothing is made when there is no delimiter or it comes first. The test should check three things. A plain named file makes no folder. The user-folder file asks for its folder exactly once, before its own replace is counted. Both files end up with the same contents.